Today each loaded module (the HTTP module with libcurl and the locale module with QtCore) starts a thread of its own as soon as its loader object is made, and the destructor joins that thread. The headless uploader pays for these threads and loads even for commands that never need the modules, such as --help, --version or a usage error. The libcurl global set-up also runs on a side thread. A module should load only when something asks for it. An upload should still get the loading done during time the main thread would otherwise spend waiting for the picture to be read and prepared.

Right now ModuleLoad's constructor launches `thread_` running `Load`, which does the dlopen with RTLD_NOW, the dlsym, and the optional `prepare_` callback. It then fulfils a promise, and `Entry` waits on the shared future. So every LoadedHttpTransports and LoadedLocale spins up a thread the moment it is built. Their owned objects (`first_`, `locale_`) are declared before `load_` only so they outlive that thread. That is eager and wasteful for the commands that never touch HTTP or the locale. It also puts libcurl's first transport on the loading thread.

I am making the load lazy and idempotent. `Load` becomes a `std::call_once` around a private `LoadOnce`, and `Entry` calls `Load` itself before checking `entry_`. Callers that never ask never load, and a caller that does ask simply does the work on its own thread. Two threads racing into `Entry` both block in call_once until the single load finishes, so `entry_` and `error_` are settled before either reads them. I'm not keeping a thread with a deferred start: the point is to let the headless main thread do the loading while it would otherwise idle. So the env gains an `idleWork` queue holding `http.Load()` and `locale.Load()`, run in the main thread's first waits for the picture work. The run loop still needs a look to actually drain that queue. `Entry` can no longer be const, so LoadedLocale's `load_` becomes mutable, and the "outlives the loading thread" comments go away.

Edge cases I'm keeping: an empty path now gets its own message naming the entry symbol rather than the path; dlopen and dlsym failures keep their messages; a `std::exception` from `prepare_` becomes the error, and the entry stays unset. Tests should pin down that constructing does not load, and that repeated or concurrent `Load`/`Entry` calls load and prepare exactly once. They should also check that `Entry` without a prior `Load` still works, and that each failure throws QuillError with the stored text on every call.